While a blocking call runs, every bit of user input is held until the call ends. That includes pressing a window's close box or Alt+F4, so the user cannot close the program, or a form, during long work. Escape at least stops the work. A close request should instead reach the window at once. The form then decides what happens, and closing the main form ends the program.

Today HoldIfInput wraps any input message in a HeldMessage and passes it to HeldInput::Take, which holds it unless it is Escape. A WM_NCLBUTTONDOWN on the close box, or a WM_SYSKEYDOWN for F4, therefore sits in the queue until the blocking call returns. The user gets no way to close short of Escape. I could filter close requests out before IsInput so they never count as input. But the Qt backend needs the same decision, and the rule belongs in the shared HeldInput. So Input gets a RequestsClose query, Take returns false when it refuses to hold, and each backend hands the refused input on itself. Here that means calling HandleQueuedMessage right away with the message's shift state. HoldIfInput still returns true, because the message has been dealt with either way.

On Windows I count two things as a close request. One is WM_NCLBUTTONDOWN with wParam HTCLOSE. The other is WM_SYSKEYDOWN with VK_F4 and exactly Alt held, so Ctrl+Alt+F4 or Shift+Alt+F4 is still held. Both paths end in WM_CLOSE once the default handling runs. A test should pin down three things: a close-box click and Alt+F4 are handed over immediately and never queued, other keys and clicks are still held, and Escape still drops everything held.